An item's status to the FIR can sit in a pending batch and go out later, with a following status, the next message, or a stale flush. When the FIR has gone away, the failure then shows up on some later send rather than on the item whose status it was. That makes logs and outcomes misleading. Each item's status should go out when its end is handled, so a failed send belongs to that item.

Today the job has two paths to the FIR. `sendMsgToFIR` sends at once. `sendItemStatusToFIR` passes `CWzNetwork::kSendMayWait` through `sendToFir`, so the status can wait in the network layer. `flushItemStatuses` drains it later, called from `flushItemReports` either stale-only or fully. `SendExtentFileStatus` uses the waiting path. With a FIR that has left, the error only surfaces on whichever send finally pushes the batch out. A test that resets the FIR between two items and expects the "SendXDRMessage() returned error" log during the second item's end would catch this.

I'm dropping the batching rather than tuning its staleness. Any delay reintroduces the mismatch. The statuses are small, and the results lines already have their own batching in `flushItemReports`, which stays. So `sendItemStatusToFIR`, `sendToFir` and `flushItemStatuses` go from the class. `sendUnderLock` loses its flags parameter and always sends with 0. `flushItemReports` keeps only the results flush, and its comment should say so. Every caller of the removed functions has to move to `sendMsgToFIR`. `SendExtentFileStatus` is the one I know of; the rest still need a grep.

Alongside this, the hard-link group's element 0 needs a way to record that the primary was found already at `name` and kept, not restored. It still serves only as the links' source and is removed when the group ends. So I add a `kept` field next to `restored` and widen the comment. How group teardown uses it still needs care, probably wherever `restored` is checked today. I also stop listing other platforms' streams among items whose size goes unchecked against `_itemSizeExpected`, so the comment matches what the size check now covers.